When a report is read ahead and its reader stops, for example a preview left open on its first page, the lots' histories keep running ahead on a session of their own. Another session of the same plant database, such as a station or the host, should then be able to write without waiting or failing on a busy database. Today that is not reliable. The history statement also runs once per lot and redoes the same column and text work on every run. I want both fixed, with every run still returning exactly the texts, names and types the table holds.

Today the SQLite connection keeps prepared statements for reuse. `acquire` takes one out of `idle_`, a hash from SQL text to `sqlite3_stmt*`, and `release` resets it and clears its bindings. It finalizes the statement instead of keeping it when the text is already held or the hash has grown past 64. Nothing a cursor learns carries over to the next run. Each run of the history statement derives the column descriptions again and decodes and allocates every text it reads again, even though consecutive lots mostly repeat the same values. The detail prefetch runs these statements ahead on a sibling session, and its window bounds how far it gets. Once it runs out of lots or of room, it waits for the reader.

The lock problem comes from that waiting. If the sibling session still holds a read at that point, probably a stepped statement or an open read transaction, a writer on another connection cannot commit until it goes away. With a preview sitting idle, that can be a long time. So the details' session needs a way to hold no read while it waits, and I intend to add `holdReads` to the connection for that. Separately, I will turn off the engine's process-wide memory accounting before the first open. Every allocation takes its mutex, and the sibling sessions' threads contend for it. Nothing reads those counts, and the setting only takes effect before the engine starts.

For the reuse, I will attach a per-statement memo that travels with the prepared statement through `release` and `acquire`. It holds the declared columns, the engine's name and type text pointers they were derived from, and a small per-column table of recently read texts keyed by a hash of the bytes. I am keeping this beside the statement rather than in a cache keyed by SQL text. A schema change makes the engine re-prepare the statement, and comparing the recorded text pointers catches that cheaply. I will also keep the last released statement apart, because the history query is nearly always the next one asked for. The idle hash stays capped, at one per text and 65 at most. `close` must finalize the statement kept apart as well as the idle ones.

The edge cases are where cached texts could return the wrong value. Texts can share a length and most of their bytes. There are accented texts whose UTF-8 differs from their plain look-alikes, long texts, and nulls, and a null must stay distinct from an empty text. Schema changes matter too. The engine re-prepares a kept statement only at its first step after the change, so the column list becomes correct from the run after that. A rename followed by another rename, or an added column, must not leave stale names behind.

The first test to write runs one SELECT over such a table from every starting row on one session and checks each value, name and type. It then renames and adds columns, runs the statement once to trigger the re-prepare, and checks that the next run reports the new columns. A second test checks that `DetailPrefetch` returns the same rows as a direct execute for windows of one, two, three and the default. The key appears twice in the statement, and the reader also skips keys, every third or every fifth, which must be dropped.

The third test reads a master whole with details fed from it, stops, and then updates from another connection with a busy timeout of 3000 ms. That timeout only covers the details finishing their current work. It runs two cases: 100 rows, where every lot has run, and 700 rows, where the window is full and the prefetch is waiting. After that the reading continues, and the detail totals must match the sum of squared group sizes. A matching report-level test does the same with a first preview page and the history shown.